The save-file prompt always raises its own "file already exists, replace it?" question when the user picks an existing file. The calendar picture feature wants to ask that question itself, so users would be asked twice. Callers need a way to turn off the prompt's own overwrite confirmation. Tests also need to see which path a save dialog offered as its starting suggestion, so they can check the default file name that is proposed. Existing callers must keep the current behaviour.

Today Prompt::saveFileName takes a caption, a starting path and a filter, and it has no say over overwrite confirmation. The Qt implementation passes straight through to QFileDialog::getSaveFileName with default options, so the dialog itself confirms overwrites. A caller that wants its own wording, or that checks several target files together, would end up asking the user twice. ScriptedPrompt's nextName records a FileChoice entry with an empty text and ignores the path, so a test cannot check what path the save dialog opened with.

I am adding a trailing bool confirmOverwrite parameter that defaults to true. Callers that do not pass it keep today's behaviour. The default sits on the base declaration and on each override, and the Qt prompt maps false to QFileDialog::DontConfirmOverwrite. I am not moving the existing-file check into the prompt for everyone, because callers differ in what they want to ask. Every subclass has to follow the new signature. That covers the silent prompt here, the one in the other header that returns an empty string, QtPrompt, and ScriptedPrompt. Any other subclass elsewhere needs a look, since it would stop overriding and fail to compile. I keep the default values the same across all of them, so a call through the base type and a call through the derived type behave alike.

For the scripted prompt, nextName gains an optional offered string, which saveFileName fills with the path and stores as the entry's text. openFileName and folderName still pass nothing, so their entries keep an empty text. Tests should pin down three things. The offered path appears in the recorded FileChoice entry. Queued names are still returned in order, and the prompt cancels once the queue is empty. A caller passing false still gets its own confirmation question recorded.